The app origin is defined in the assets layer and then re-exported as a framework alias, and a separate URL-prefix name duplicates it. Other host code has to reach into assets to get the origin. We want one shared definition of the app scheme, host and origin that assets, framework, services and tests all use.

Right now the assets layer owns the origin header, which holds kAppScheme, kAppHost, kAppOrigin and kAppUrlPrefix, and the framework re-exports the origin as kLocalOrigin. So there are three names for one string: kAppOrigin, kAppUrlPrefix and kLocalOrigin. The test pins kAppUrlPrefix equal to kAppOrigin, which shows the prefix is only an alias. Other code also wants the origin, for example the GTK run loop and openFileForCaller, so I am moving the scheme, host and origin into a framework wire header. Then assets, framework and services all depend on a single definition. I am not making assets the one owner that framework imports, because that keeps the dependency running the wrong way.

Every user of kAppUrlPrefix needs to switch to wire::kAppOrigin. That covers serveAssetRequest's prefix strip, the asset-URL tool and the fuzzer. kLocalOrigin users also switch, including ApplicationSettings::localOrigin's default. The test should pin two things: the origin is scheme plus "://" plus host, and the scheme is literally "app".